The controller tests build their test fixture locally. It is an anonymous-namespace struct that sets up a fake HTTP server, a project folder, a recording notifier, URL-open and terminate hooks, and a running controller. Other test files need the same setup (the status-icon tests, for one), and copying it would let the copies drift apart. The setup should live in one shared place that any test can reuse, and the controller tests should use it without changing their behaviour. While moving it, check the odd "server->py" file name, which looks like a mangled "server.py".

At the moment the test file defines `LocalFixture` in an anonymous namespace. Its constructor starts a `FakeHttpServer`, points `setServicePort` at it, and routes `/api/version` to version "5" and `/api/transcription-worker` to an enabled, ready, idle worker. `start()` creates a project folder, writes the version file, and fills in `ControllerOptions`: project root, `RecordingNotifier`, URL-open and terminate hooks, no tray, a Linux platform with a temp config folder, and an application path. It then calls `applicationDidFinishLaunching`. The struct also has `waitForPolls`, which counts `pollApplied` signals, and `visibleLines`, which reads the disabled, visible, non-separator menu actions. None of this is specific to this one test file. Since it sits in an anonymous namespace, no other translation unit can use it.

I'll move the struct into its own shared test header under the `quenlo::test` namespace. This file then only needs that header plus `statusicon.h`. Its direct includes of the controller, process values, fake server, recording notifier and test env headers become transitive. A `using LocalFixture = ...` alias keeps every existing test body unchanged, which is less churn than renaming every use. The `using quenlo::test::FakeHttpServer` line stays, because the tests still register routes themselves. Defining everything inline in a header is the simplest option. It only becomes a problem if the build links several test sources into one binary, and that still needs a look.

While moving it I want to fix the write path. `"/server->py"` is almost certainly meant to be `"/server.py"`, so the version check probably never sees `APP_VERSION = "5"` on disk. Fixing it could change what the tests observe, so the existing tests must still pass. A test should pin down that a freshly started fixture reports the local version as matching the server. The build file also needs the new header listed wherever the test sources are declared.